When the server returns many principal keys, for example 2,100, the agent's identities answer gets too long. OpenSSH's ssh-add and ssh then reject it whole with "error fetching identities: invalid format", so the user sees no keys at all. The answer should stay within what SSH clients accept. It should list as many of the server's identities as fit, in order, and always end with the agent's own key.

Today identitiesReply appends the agent's own ephemeral key to the server's identities and writes every entry into the reply. It has no bound on count or size. OpenSSH refuses an identities answer that is longer than some body size or holds more identities than some count, and then it refuses the whole answer. So one over-large list hides every key. I record the limits here as 256 KiB for the body (type byte, count and entries) and 2048 entries, beside the other agent protocol constants. That needs cstddef for size_t.

In identitiesReply I reserve the own key's size and one of the slots first. Then I take the server's entries in order while they still fit, and put the own key last. I cut at the first entry that does not fit rather than skipping it, which keeps the order intact. Any cut gets logged. Tests should pin three cases: 2,000 keys are listed in full, 2,100 are cut to 2047 plus the own key, and large entries stay within the byte bound.